Looking at each device folder under a root walks the full path again, even though the root folder is already open. This is slow when it runs for every device. I want a subfolder opened from its parent, and a quick way to get a subfolder's identity.

Today `FolderLook` can only be built from a full `std::filesystem::path`. On POSIX it keeps `fd_` for the open folder. On Windows it keeps `path_`. So each device folder under a root is resolved from the top again, even when the caller already holds a look at the root. I am adding a constructor that takes a parent `FolderLook` and a name. On POSIX it can probably open relative to the parent's `fd_`. On Windows it just joins `parent.path_` with the name, which is all that platform needs. I am also adding `folderEntry`, which returns what `FolderLook(*this, name).folder()` would, but without keeping a folder open. The Windows version simply does that.

`folderEntry` differs from `entry` in two ways. `entry` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it stamps the link itself. `folderEntry` follows a link to a folder. It gives nothing for a plain file or a missing name. Callers that walk device folders still need to be checked and switched over. A test should check that `folderEntry` and the parent-built look's `folder()` agree for a real folder, a link to a folder, a file and a missing name.